Converting separators can produce a code list far larger than the box is allowed to hold. A paste of that size would be refused, but a conversion is not, so the window can freeze or use too much memory. An oversized result should be refused with an error, leaving the list unchanged and the separator window open so the user can try another separator.

Right now convertSeparators runs replaceText on the source box's text with the separator and "\r\n", writes the result into CodeListEdit and closes the window. It never checks the size. The paste path in the long text edit has its own limit, but conversion gets around it. Each separator becomes CR LF, which can add characters, and each one is a new line break. So a source that fits the box can still turn into a list that does not. I will give both paths the same rule: one text-size measure and one boxTakes check, with the paste path using boxTakes too instead of its private isTooLarge.

When the result is too large, I show conversionTooLargeMessage as an error with no owner and return. The list stays as it was and the window stays open. When the result fits, I empty the source box before filling the list, so both large texts are probably not held in memory at once. This adds a setEditText call to the logged sequence. The tests should cover the exact limits. The CR LF adds one character, so a result just at the character limit is taken and one more character is refused. Line breaks already in the source count along with the converted ones. Beyond FreeLineBreaks, lines that are too short on average are refused.